Decoding small integer columns (int and short) goes through the same per-value work as long, double and float. For every negative value it loads a top-bit mask from the tables and flips that bit. A 32-bit or 16-bit result never uses that bit, so on hot read paths this is wasted work. I want the int and short decode path to skip it. Every form must be accepted or rejected exactly as today, int and short results must be unchanged, and the long, double and float results must keep their full 64-bit values.

Today `decode` multiplies the combined digit pairs by `target.multiplier[index]` and rotates the product right by one. It then XORs in `target.flip[index]`, which holds 1<<63 for a negative and 0 otherwise. The range test is `v + bias >= range`, and the same steps run for all three scales. Only the wide target needs the true 64-bit value. INT_SCALE and SHORT_SCALE feed callers that keep at most 32 bits, so the flip load and the XOR buy them nothing.

Dropping the XOR for narrow targets changes only bit 63. That bit still matters to the range check. Adding 1<<63 modulo 2^64 is the same as XORing it, so if I fold the flip into `bias` for narrow scales, then `v + bias` is the same sum as before and the check accepts exactly what it did. So `scaleOf` sets the narrow bias to the old bias plus the flip, and zeroes `flip` for narrow scales. The stored value is exact in its low 32 bits, and the decode comment has to say so.

A runtime flag or a branch on the scale would put a test back into the hot loop. Zeroing `flip` while still doing the XOR would keep the load. Making `Scale` a template on a WIDE flag lets `decode` drop the step with `if constexpr`, and the type keeps wide and narrow tables from being mixed up. `scaleOf` becomes a template, and the three constinit definitions and their declarations change with it. Callers should deduce WIDE from the scale they pass. Each narrow caller must truncate to int or short and never read the full int64_t. I still need to check those callers, and any place that compares `value` directly.

Tests should check that, for int and short, the set of accepted forms is unchanged. They should also check that the low 32 bits match the exact value. The boundary cases matter most: -2147483648 and 2147483647 are taken, 2147483648 falls back, and -32768 and 32767 work for short. The zero path goes through `decodeZero` and is unaffected. Wide decodes of negative longs should keep all 64 bits exact.